The channel page controller still carries its own temporary copies of the network check, the alert helper and the shared screen state, even though the common base screen is meant to supply these. Tests also cannot easily compare what the page holds against the stored copies: they have to rebuild each list, tag and banner record column by column, in the right order. Remove the duplicates and let the page report its columns in stored order.

Right now the controller declares a protected block marked temporary: checkNet, which asks tk::Reachability for the status and sets isWifi, showAlert, which only logs, and loadingV, errorView, useDef, headRef and isWifi. The loaders such as loadScrollVData and loadData still call checkNet and assign useDef, so once I drop this block those names have to come from the base screen. I still need to confirm the base declares them with the same signatures. The Reachability include then has no user here. On the test side, the page only exposes single columns like articleIDs and articleTitles. Any check against a stored copy has to reassemble them in the order CachedList writes: ID, Descript, Type, CommentsCount, Cover, Title for articles; Name, Cover, ID, Key for tags; Cover, Title, ID, CommentsCount, Descript, Type for the banner.

I'll add articleColumns, tagColumns and bannerColumns. Each returns a fresh Json array of copies, which costs a copy but keeps the existing accessors and the stored layout in one place. This creates a naming problem. Inside member functions the new member names would hide the file-scope constants tagColumns and bannerColumns, so the CachedList::read calls would pick up the functions. I'll rename the constants to tagColumnCount and bannerColumnCount, and rename listColumns to listColumnCount to match. Tests should check that each column set equals the stored copy after loading from the cache and after a network load. In the test server, interceptors need a way to get the normal answer without going through intercept again, and a way to tell content requests apart.